When the media-data scan meets a long stretch of zeros, it reads every byte of it. A card's never-written clusters can run to many megabytes. The walk has already measured such a stretch, so the scan should be able to pass over it. Its candidates, links, zero runs and slices must stay exactly as they are when every byte is read.

Today the walk records a long stretch of zeros in the reader's KnownZeroStretch. It keeps where the header of zeros was, where the search resumes, and the file size. It does not keep where the zeros end. SkipZeroStretch does know that point as `at`, but the scan cannot use the stretch without it. So I am adding an End field to TZeroStretch, filled from `at`, and moving the member's comment so it sits above the member and mentions the end. The scan can then jump once a read comes back all zero. It resumes one read before End, and only if it holds two reads of margin before End and within the remaining length.

The hard part is candidates whose ends fall inside the skipped range. Each of those must be resolved as followed by a zero byte, and no new candidate can start there. The stretch also counts only if FileSize still matches, because a stale measurement must not be used. A test should build the data as real media data, then zeros of several sizes, some unaligned, then media data resumed mid-unit. It should compare skipping with full reading: chunk count, successor links, null-block runs and slices.